The end-to-end tests only know how a Linux build of the program behaves. When they are pointed at the Windows build running under wine, they cannot pass. Windows has no SIGTERM. Ctrl+C ends the program with Windows' own exit status rather than by the signal. Without a display, SDL fails differently. SDL for Windows loads its own GL library whatever the settings say. I want the same suite to check the Windows build honestly too, so its endings stay covered. That includes the message box a Windows build shows when started without a standard error, as from Explorer.

Today `Program` forks and runs the command through `sh -c` with `exec env`, so the shell's pid becomes the program's. `EveryWayItEnds` sends SIGINT and SIGTERM and expects the program to die by that signal. It then runs four failing starts and looks for one `quillon:` line and exit code 1. I can tell a Windows build from the command itself: `programCommand()` contains ".exe" when it is quillon.exe under wine. I keep that in a file-level constant and branch on it where the two platforms really differ.

The main difficulty is Ctrl+C. Wine only turns a SIGINT into the console's Ctrl+C event when the Windows program has a console, and it gets one when started from a terminal. So each `Program` opens a pseudo-terminal master with `posix_openpt` before forking. It calls `unlockpt` in the constructor body, which runs in the child as well as the parent, so the slave is unlocked before the child's shell opens it. The child's command line redirects standard input from `ptsname(terminal)`. The master is opened with `O_CLOEXEC` so the program does not inherit it. The destructor now always waits and then closes the master, rather than returning early before it can close it.

On Windows the program ends on Ctrl+C with STATUS_CONTROL_C_EXIT, 0xC000013A. Wine passes only the low byte on as the exit code, so I expect `W_EXITCODE(0xC000013A & 0xFF, 0)`. SIGTERM has no Windows meaning, so only SIGINT is tried there. On POSIX I compare the whole status to `W_EXITCODE(0, signal)`. That is slightly stricter than the old `WIFSIGNALED`/`WTERMSIG` pair, because a core dump now fails too. I split the check so that a program that never ends is reported as such, with the signal named.

For the failing starts, a Windows build under wine without DISPLAY cannot create the window SDL for Windows opens at start. It says "cannot initialise SDL" instead. The GL-library case does not apply, because SDL for Windows loads opengl32.dll regardless. I mark it with a null reason and skip it, which keeps the table in one place. The comment above the test has to say all this, including that SIGTERM is missing on Windows.

The message box needs a start with no standard error. `start /wait /unix` inserted before the last word of the command gives that, since it launches the program as Explorer would. With the dummy video driver the program fails and should show a window titled "Quillon", found with the existing `showsWindow` and `send` helpers. Pressing Return dismisses it so the program can end. This relies on the command's last space coming just before the executable path. If there is no space, the insert lands at the front, which is still sensible.

Separately, `TermEndsAHangingStartAtOnce` currently scans display numbers from 100 up to bind a port. Binding port 0 and reading it back with `getsockname` lets the kernel pick a free port, so there is no scan and probably no clash with other servers in that range. The display number is the port less 6000, and Linux's ephemeral ports start at 32768, so it stays positive. The tests should pin down the exact status per platform, the single reason line with exit 1, and the message box's title.